Several picture tests each build their JPEG fixtures by hand with libjpeg. They repeat the same boilerplate every time: error manager setup, memory destination, defaults, the scanline loop, finish, destroy and freeing the buffer. The CMYK fixture in the picture test is one of these. The copies are long, easy to get subtly wrong, and make it hard to see what each fixture is actually about, which is its size, colour space, compression settings and pixels. We want every hand-built JPEG fixture to state only what is particular to it. The bytes produced should not change.

Today cmykHalves creates a jpeg_compress_struct with the standard error handler and writes into a malloc'd memory buffer. It encodes a 60 by 40, 4-component JCS_CMYK image at quality 95 with jpeg_set_defaults. Every row is the same: 30 pixels of one inverted-CMYK value, then 30 of another. It builds that row as a QByteArray by appending 4-byte chunks, copies the output into a QByteArray and frees the buffer with std::free. That last step is also why the file pulls in cstdio, even though free really lives in cstdlib. The grey and progressive fixtures in the other picture test repeat the same sequence with different dimensions, scans and pixels.

I'm moving the shared sequence into a JpegFixtures helper. Its compress takes the geometry and colour space, a hook that runs after defaults are set, and a row filler called with the row index and a JSAMPLE pointer. I want a hook rather than a quality parameter because the other callers need scan_info/num_scans or jpeg_simple_progression, and quality alone would not cover them. Passing the row index lets the diagonal-edge grey fixture work as well. Here the filler ignores the index and memcpy's each 4-byte pixel into place, so the include changes from cstdio to cstring.

One thing needs care: the pixel literals contain embedded NUL bytes. The old QByteArray constructor was given an explicit length of 4, and memcpy with size 4 copies all four bytes too. Both literals are exactly four bytes, so the data is identical. The helper must also set defaults before calling the hook, or the quality setting would be overwritten. The existing CMYK assertions stay as they are and should keep passing unchanged. That shows the refactor kept the encoded pixels intact.